The window menu has background commands, but nothing for importing a sprite sheet, exporting one, or exporting the palette. Users want "Import Sheet...", "Export Sheet..." and "Export Palette..." in the window menu. These should appear the same way in both windows, and importing a sheet should undo as a single step.

Today the Qt window's ShowWindowMenu builds the window menu in separator-divided groups. After the two background actions come a separator and then About, and there is no entry for sheets or palettes. The Win32 window builds the same menu in AddProgramItems and dispatches it in OnSysCommand. The shared menu header's comment lists the groups in order, so both windows have to stay in step. I am adding a new group between the background group and About, with the same labels and mnemonics in both windows. Each action just calls the new WindowCommands methods.

Mnemonics have to stay unique at that menu level, including the system's own items. So I pick I, H and P, and that still needs checking against the system menu. The command class uses templated helpers that need to become std::function-based so the new commands can share them. Tests should pin down that an import can be undone as one step and that a cancelled file choice changes nothing.